Sign-in throttling believes X-Forwarded-For from any loopback peer and from nothing else. A proxy on another host, or a chain of proxies, cannot be trusted. Operators should name their proxies with `--trusted-proxy`, as addresses or subnets. From any other peer, the header should be ignored.

Today `clientAddress` trusts X-Forwarded-For only when the peer is loopback, and then takes the header's last entry. So any local process is believed, and a proxy on another host is not. I add a `trustedProxies` list of subnet pairs to `ServerConfig`; this header also needs `QList` and `QPair`. A parser accepts comma-separated `--trusted-proxy` values and gives a bare address a /32 or /128 prefix. I normalise IPv4-mapped addresses on both sides so `::ffff:127.0.0.1` matches 127.0.0.1.

The empty default trusts nothing, so setups that relied on the loopback rule must now configure it. I walk the header from the right while each hop is trusted, and stop at the first untrusted hop or non-address. The function takes the peer, the header bytes and the list, so it can be tested directly. `TestServer` needs a configure hook. Tests should cover forged headers from an untrusted peer, a trusted chain, a mapped peer, an empty header, and "unknown".